Function bodies in the sources open their brace on a line of their own, while control blocks such as if and switch already open on the same line. The test dialog stub, the Qt dialog wrapper, the window-test helpers and the workspace window all follow this split style. This makes the code base inconsistent and causes churn whenever someone's editor reformats a file. I want one brace style for the whole tree, with function opening braces on the signature line and long lines wrapped to the usual width. Behaviour must not change, and future formatting runs should produce no further edits.

Every free and member function in this file opens its body on a separate line after the signature. That covers take, takeTexts, problems, reset, record, unexpected, message, the ask and input methods, saveFileName and choosePrinter. Inside those bodies, blocks like the isEmpty check in askYesNo already attach their brace to the condition. The same split appears in the Qt dialog implementation, the WindowTest helpers and the workspace window code. It is a style mismatch, not a logic problem. It is probably a formatter setting that wraps braces after function definitions while leaving control statements attached.

The need is consistency. If only some files are touched by hand, the next person who runs the formatter on a file produces unrelated brace moves in their change, and reviews get noisy. So I want the rule settled once and applied to every source file in a single pass. The scripted dialogs file is one of many that get rewritten.

I could fix only the files I happen to be editing, or reformat by hand. But hand edits drift, and a partial sweep leaves the mixed state in place. Running the project formatter over the whole tree with function braces attached is cleaner. The same pass also re-flows lines against the column limit. In WindowTest::cleanup the long conditional assignment to problems gets broken after the equals sign. In QtDialogs::askYesNo the runBox arguments get regrouped. Those are the formatter's choices, and I accept them rather than fight them, so that a rerun is a no-op.

Multi-line signatures need a look. askYesNo and askOkCancel in the stub keep their continuation line aligned under the first parameter, and the brace lands at the end of that last line, after const QString& title. runBox in the Qt wrapper behaves the same way. Nothing in the bodies changes: the record calls, the dequeue logic, the std::exchange in take and the join in problems stay exactly as they are.

One subtle effect is that unexpected passes __FILE__ and __LINE__ to QTest::qFail. Collapsing the braces shifts line numbers, so the reported location of an unexpected-dialog failure moves up by a few lines. WindowTest::trigger and click do the same thing. That is harmless, because nothing should compare against those numbers, but I would check that no test or expected-output file hard-codes a line from these sources. Other files sharing the rule need the same treatment, and the formatter configuration itself probably needs its after-function wrapping switched off so that the style holds.

For verification, the project should build cleanly and the whole test suite should pass with identical outcomes, since this is formatting only. The check I care most about is idempotence: running the formatter again over the tree must report no changes. I would add or keep a format check in the build or CI step so that a file regressing to the old brace placement fails early instead of leaking back in.